Some functions in this file put a case label or an if/else condition on the same line as its statement. That clashes with the layout used elsewhere and makes the branches harder to scan and diff. Each branch body should go on its own line, with behavior left exactly as it is.

In parse_directive, the switch maps the upper-cased second character of the argument to encipher, decipher, interactive, or usage. Each case label has its return on the same line. In derive_out_name, the loop that writes the 'K', 'R', 'Y' extension either overwrites out[at] when at is below out.size() or appends, and it uses a one-line if plus a one-line else. Both are a formatting problem only. The logic is fine, but these compact forms don't match the project's usual style and are easy to misread when scanning.

I'm only moving each statement onto its own indented line under its label or condition. I'm not adding braces or restructuring, so the control flow stays the same, including the lowercase folding and the default to usage. Other files probably get the same treatment and need a look. Existing tests for directive parsing and output-name derivation should pass unchanged, since they cover behavior that isn't changing.